The Modbus thread runs on Qt's stock event loop, and that loop is probably not good enough once the gateway holds many device connections and file descriptors. The Modbus thread should run its own kind of event loop instead, with timers, wake-ups posted from other threads and socket readiness all still working. The other worker threads should stay as they are.

startThread builds a QThread, names it, moves an optional worker onto it and starts it, so every thread gets Qt's default event dispatcher. The gateway already raises the open-file limit, which suggests many sockets. The Modbus thread is where device sockets are watched, and a select-style default dispatcher probably handles high descriptor numbers or large counts poorly. I want only that thread to run on a dedicated dispatcher. I'll give startThread an optional QAbstractEventDispatcher argument, defaulting to nullptr so the other callers keep today's behaviour. It has to go through setEventDispatcher before start(), because Qt only accepts a dispatcher on a thread that isn't running yet, and the QThread then owns it. CGatewayCore::start passes a fresh instance for the "modbus" thread only.

The dispatcher has to behave like Qt's own, so tests should run jobs in an event loop on a thread that uses it. They should check three things: a repeating timer keeps firing until its own handler stops it, a post from another thread wakes a loop that is waiting, and socket notifiers on readable socket pairs fire. A bounded timeout should count as a hang. The tests also need to check that the thread quits and joins cleanly.